The leftover-sweep benchmark plants leftover temporary files as plain files with our naming. Cleanup is moving to removing only files that carry our mark, so the benchmark should plant leftovers the way a killed run really leaves them. That way its timings still measure real removals.

Today leave_leftovers writes one byte to each name in kLeftovers in every folder of the layout, and does nothing more. The temp-file code is gaining a mark: TempFile::create_beside marks each file it creates, and remove_marked_temp_files skips any regular file of our name shape that lacks the mark. A sweep built on that would pass over every file the benchmark plants, so the benchmark would time a sweep that removes nothing. The planted files have to carry the mark, as a real interrupted TempFile would.

I keep the plain write and then reopen each file read-only with O_CLOEXEC. I hold the descriptor in a UniqueFd and call mark_temp_file on it, which needs the temp_file_mark, unique_fd and fcntl headers. I could create the files through TempFile instead, but its names are random and it deletes them when dropped, while the benchmark wants kLeftovers' fixed names. If the open or the mark fails, for example on a file system that keeps no mark, I print "cannot mark" with the path to stderr rather than stopping. A run whose sweep removed nothing would then show why.